Each conjugate-gradient iteration still keeps a whole image-sized q = A p array, written in one pass and read back in later ones. That costs memory and memory traffic for nothing. A p should instead be made only where it is needed, in short pieces, and never stored. Results must stay bit-identical to the plain kernels, and the "tm20mi_orig" sample lines must still print the same values. The operator's inner columns should also be fast without depending on whether the compiler chooses to vectorise the loop.

Today `inner_columns` handles the columns that have both horizontal neighbours with a plain scalar loop. It adds pole, up, the left and right neighbours and down, then subtracts `cur[j]` once per term, and leaves it to the compiler to vectorise the loop. `print_band_samples` prints sample pixels from a band that has already been computed into `y`. Now that the fused CG kernels stop storing q, `apply_dot` no longer takes a q, so there is no filled `y` left to read those samples from.

Because A p will be recomputed piece by piece, possibly twice per iteration, the inner loop matters more. I want it vectorised reliably. I'll use the `FloatQuad` helpers from `float_quad.h` to process four columns at a time, then finish with the existing scalar loop for the tail. Each lane has to do exactly the same operations in the same order as the scalar path. It starts from `quad_of(0.0f)`, adds pole, up, `cur + j - 1`, `cur + j + 1` and down, then subtracts `c` once per included term. That keeps the result bit-identical to `edge_pixel` and the tail. I could reorder the sum to save an operation, but that would change rounding, so I keep the order as it is. The loads at `cur + j - 1` and `cur + j + 1` are fine because this range only covers interior columns. When `j1 - j0` is below four, only the scalar tail runs. The store goes to `out + (j - first)`, which keeps the existing convention that `out[k]` holds column `first + k`.

For the samples, I pull the selection logic into a local template, `for_each_band_sample`. It keeps the same early return for `w <= 1000` or `half_rows == 0`, the same `r % half_rows != 1` row filter, and the same column stride of `half_w`, and it hands each (c, r, row) to a callback. `print_band_samples` keeps its behaviour on top of it. The new `print_band_operator_samples` computes a single value with `operator_row` over the column range c to c + 1, writing into a local float. I pass `nullptr` for the pole because band rows are middle rows, clipped to 1..h-2. That is also why reading `row - w` and `row + w` is valid. I'm inferring that `operator_row` writes column c into `out[0]` when j0 is c, and that needs a check. Sharing the format string as a constant means both printers produce the same text.

Elsewhere, the header needs the new declaration. The fused kernels probably call the new printer from `apply_dot` in place of reading a stored q. `axpy_range` also moves to four-wide spans that tolerate aliasing.

Tests should pin down several things. `inner_columns` must match a scalar reference exactly for every pole/up/down combination and for ranges whose length is not a multiple of four, including lengths under four. The output of the new sample printer must be character-identical to `print_band_samples` run after `apply_operator_band` on the same v, with wrap-around both on and off. A full CG solve using the fused kernels must stay bit-identical to the plain-kernel sequence.